When a user edits an item parameter twice in a row, for example setting the pen colour of a shape to red and then back to black, the two mergeable steps combine into one undo step. That step changes nothing, yet it stays on the undo stack. The user then has a step that undoes and redoes nothing, and the document may look modified. A merged run of edits that ends where it began should leave no undo step.

In redo() the first pass of SetItemParametersCommand works out whether anything changed. It compares m_after with m_before and checks each ShapeGeometry in m_newGeometry against its match in m_oldGeometry. If nothing changed it calls setObsolete(true), so a value every target refused leaves no step. mergeWith() does not do this. It takes over other->m_after and other->m_newGeometry, so the step now ends where the later command ended, but it never checks again. A red-then-black run on one item merges into a step whose end equals its start, and that step survives because nothing marks it obsolete.

I'll move the check into a const helper, changesAnything(), and call it from both places. Geometry pairs by index. If the two lists differ in size I count that as a change, which avoids indexing past either list. After merging I call setObsolete() before finish(). QUndoStack should then drop the obsolete merged command, but I still need to confirm the stack handles a command made obsolete during a merge. The test pushes red and then black on an item that starts black. It checks that the stack count is zero and that the pen is black again.